When a long run finishes quickly, the progress bar still flashes on screen. Its final value is drawn at once, and the end of the run draws the bar again before it hides. A run that ends right at its last step should not draw the bar at all. On short jobs that flash is wasted drawing and visible flicker.

Today WindowPrompt::progressValue sets the bar's value immediately when the value reaches m_maximum, whatever the show throttle says. That causes a paint on the spot. Then endRun calls m_bar->reset() while the bar is still shown, which repaints it on the spot, and only after that hides it. So a run that reports its final step and ends straight away still paints the bar. I want the final value stored without painting: disable updates around setValue so it is drawn with the window's next events. In endRun I hide the bar before reset(), so reset has nothing visible to repaint. Keeping the ShowEveryMs throttle for intermediate values stays as it is. I could skip setting the last value entirely, but then bar->value() would be wrong for anyone reading it after the final step.

The test starts a run of 2500 and reports value 2500. It checks that the bar holds 2500, ends the run, and processes events. Then it asserts that a paint-counting event filter saw zero paints and that the bar is no longer visible. I drain events before installing the counter so earlier paints don't count.